The HD 209458 spectrum module's title string is one very long source line, well past the width used elsewhere in these spectrum modules. Wrap it so the source is readable. The title text that Python users see in the docstrings must not change.

VEMORA_TITLE is a single `#define` holding one long string literal. `module_doc` and probably the other docstrings build on it by placing it next to further literals such as ".\n". Only the source layout is the problem. The wording here already names the X-exoplanets and freckll sources and the 6065 K photosphere beyond 9000 A, so I keep it as it is. Several sibling modules are being reworded in the same pass, but this one only needs wrapping.

A `#define` has to stay on one logical line, so I use a backslash continuation and split the text into two adjacent string literals. The compiler joins them, and joining still works when the macro expands next to other literals. I split at a word boundary and keep the trailing space at the end of the first piece ("and the "), so the joined text matches the current title exactly. Every use of VEMORA_TITLE should still get a literal it can concatenate with; I'll check each use. A test should compare the module's `__doc__` and a function docstring against the current text character for character, so a missing or doubled space at the split shows up.